The S-expression parser tests are long and repetitive. Each field of a node (kind, text, line, column) gets its own assertion, and every malformed-input case repeats the whole "Error in file "b.kicad_pcb", line …" prefix. Because of this the tests are hard to scan, and when one check fails the report shows a single value with none of its neighbours. I want the same checks written more compactly, so that related facts are compared together and a failing error case names the input that caused it. Coverage and every expected value and message must stay exactly as they are.

Right now BuildsTreeWithKindsPositionsAndEscapes checks the version node, the net node and the kinds of root.children[3] through [6] with about a dozen separate EXPECT_EQ calls. Each call compares one member. QuotedStringMaySpanLinesAndCountsThem does the same thing for a string's text and the next node's line and column. ReportsMalformedTextWithLineAndColumn calls ErrorOf seven times, and each call spells out the full message, including the "Error in file \"b.kicad_pcb\", line " prefix. Two of the messages also repeat the same "text after the closing parenthesis of the file" tail. The tests are correct. The problem is noise: the expected values are scattered, and a failure report shows one member without the others that describe the same node.

I'll group the related members with std::tie on the actual side and std::make_tuple on the expected side. gtest prints whole tuples, so a failure will show line, column, kind and text together. For the version node, Head() is probably a string_view, so I wrap the expected "version" in std::string_view to keep that element's types comparable. The text fields are std::string, and comparing them with string literals inside a tuple works element by element. The numeric expectations stay unsigned (2u, 3u, 10u) as before. If line and column are a wider unsigned type, the tuple comparison still works. The Kind enum has no stream operator as far as I know, so gtest will print it as a number. That is acceptable.

For the four consecutive kinds I'll collect root.children[k].kind for k from 3 up to but not including 7 into a vector. Then I compare it with a vector literal of Number, Number, Number, Symbol. That form shows the whole sequence when one kind is off. The vector literal needs parentheses inside EXPECT_EQ because of the commas. The separate checks that child 6 reads "F.Cu" and that child 7 is a list stay as they are. The ASSERT on eight children also stays ahead of them, so indexing is still guarded.

The error test becomes a table of input/tail pairs. Each tail is everything after "line ", because that is the part that differs. A loop compares ErrorOf(text) with the prefix plus the tail and streams the input with << text, so a failing row says which input it was. One shared string holds the "text after the closing parenthesis" tail and is reused by the two cases that end with it. I considered a parameterized test, but for seven short rows it adds more setup than it saves. A plain loop keeps everything local to the test. I must copy each message exactly, including the escaped quotes around "(" and the column numbers 9, 8, 5, 1, 6, 4 and 1. The inputs with embedded newlines, such as "\n\n (a \"abc" and " \n", have to survive as table entries without changes.

The file needs <tuple>, <utility> for std::pair and <vector>. I should also check whether std::string_view is already available through <string>, or whether it needs its own include. The result-reader, KiCad board and solver-settings tests are being tidied in the same style, so the idioms should read the same across them.

What the tests pin down does not change: the escape handling of \" and \\, the CRLF line counting that puts the net on line 2, column 3, the number forms -0.5, .25 and +3, a string that spans lines, and each malformed-input message with its position. After the rewrite they should pass unchanged. A deliberately broken expectation should produce a readable tuple or vector in the failure output, and the error rows should name their input.